A query that fails partway through its rows has to be handled cleanly. An example is a division by zero in a later row. The data set must stay closed with no rows, the connection must stay usable, and the error must reach the operator as the server's message. Reading results row by row should not lose this guarantee.

Today PgQuery::Open runs the statement through Operation::exec, which calls PQexecParams. That returns one whole PGresult, so a failure in a later row shows up as a single error status, and the data set is never installed. The data set is moving to keep rows in a compact RowSet pulled from libpq one at a time. With that, an error can arrive after some rows have already been taken. If the new fetch path kept those partial rows, marked the data set active, or left the session busy with unread results, Open would break its promise that a failure leaves it closed.

I want a test that pins this down. A generate_series query of 5000 rows dividing by (3000 - i) only fails once i reaches 3000, after many rows have come through. The test expects "division by zero", Active() false, RecordCount() 0, and con->Connected() true. It then opens "select 1 as one" on the same query object and expects one row, which shows the session was drained and still works.